When a stylesheet pulls in modules through xsl:include, the included top-level elements are compiled one at a time. Each compile counts its subtree again, though those nodes were already counted for the include limit. The node index also grows in several steps rather than once. With many or large includes this is repeated walking and repeated table reallocation, with old and new tables held side by side. The include step should size the index once for everything it places and not count the same nodes twice.

Today ResolveIncludesOf walks each included module's top-level children from FirstAfterLeading onward. It adds each child's SubtreeSize to copiedNodes so it can throw kCannotInclude past kMaxIncludedNodes. Later it calls CompileElement once per placed copy. CompileElement starts by computing room from node->SubtreeSize() and sizes the index for that one subtree. So every placed node is counted twice. The index also gets a run of separate reservations, one per copy, which can mean several reallocations of a growing table.

I want to keep the sizes I already compute. I'll record them per Replacement as subtreeNodes and sum them into placedNodes once the replacements are known. Just before the compile loop, a single ReserveNodes call on the compiler reserves index_.Size() plus that count. Then each CompileElement gets 0, meaning the room is already made. The existing three-argument form keeps its behaviour by forwarding kSizeUnknown, so other callers still count for themselves. I considered passing each copy's own size into CompileElement instead. That avoids the recount but still reserves piecemeal, so one up-front reserve is better. The copies come from the same subtrees that were counted, so the sizes should match. When included equals root, nothing is added to subtreeNodes. That branch still needs a look to confirm nothing is placed for it.

Passing 0 only sets room to 0 from the subtree. The extra room for built-in rules is worked out separately, and I should check that it still applies. A test should compile a stylesheet with several includes, including one module used twice. It should check that the compiled result matches the result before, and that going over the include limit still raises kCannotInclude.